The samples benchmark steps down List1 and gives one median, p99 and worst figure for every step from a key release to the sample and Text2 being redrawn. That single line mixes two kinds of step. One kind uses generated scale families, and those have a target of p99 under 8 ms. The other uses the machine's own installed families, and their cost mostly depends on Qt and fontconfig, not on us. The line also has nothing to compare against. I want the two kinds reported apart. For the machine's own families I also want a bare Qt label and text box stepping through the same fonts, so that we can tell whether our own overhead is actually the problem.

Right now benchSamples reads the row count once, presses Down through the list, and times each repaint of the label and the text box. Every timing goes into one Timings. It also remembers the slowest font so it can name it in a printf that claims "target p99 < 16 ms". The trouble is that the list holds families of two origins. There are generated ones, which by this convention are named with the prefix "Veltrane Scale ", and there are whatever the host has installed. A first load of some arbitrary system font can be slow for reasons that have nothing to do with Veltrane. So one p99 across both kinds is neither a fair target nor a useful diagnosis.

I'll sort each step by its family name, with a small prefix check, into a generated set and an own set, and I'll keep the list of own families. The generated set gets its own report line carrying the 8 ms target. It is printed only when it isn't empty, because a plain list may have no generated families at all. The own set is reported with no target. After it comes a yardstick: a separate process, SAMPLE_YARDSTICK_EXECUTABLE, is given a temp file with one family per line. It drives a bare Qt label and text box through the same families and prints one time per line, which I read back into Timings. It has to be a separate process. Inside this one, every family would already be loaded after my own loop, and the bare steps would measure cached fonts. Running the bare widgets in the same loop before or after ours would bias the comparison the same way. I'll also read rowCount inside the loop condition rather than caching it, so the loop follows the model as it is now.

The printing moves to the new Timings::reportSteps, which prints median, p99 and worst together with the step count. With that in place the slowest-font tracking and the hand-written printf can go, and the Timing.h include is replaced by Process.h and TempDir.h, with fstream and sstream for the file and the parsing. The yardstick executable and its compile definition have to exist in the build. That needs a look, as does the output format the helper prints, which must be whitespace-separated milliseconds.

Edge cases: if the helper prints nothing, its Timings is empty, and worst() dereferences max_element on an empty vector. The same applies to ownSteps on a machine where every family is generated. That probably deserves a check, though in practice a real desktop always has families of its own. As for tests, this is a benchmark, so what matters is that the yardstick really renders the same way. The new window test, which compares the label against a plain QtLabel pixel for pixel on fallback fonts, supports treating a bare Qt label as a fair comparison.